The configuration window has no undo and does not track whether the document differs from what was last opened, saved or read. Unsaved edits are lost when the window closes or is killed. Edits should be undoable, unsaved state should show in the caption, and unsaved edits should be recoverable at the next start-up.

The comparison module already has compareDocuments, which lists differences for the compare command, and sameValue, which says whether two values of a parameter count as equal for its control. The window needs a cheap yes-or-no answer to "is this document the same as the saved one?" It needs that answer to decide whether a recovery file should be written or removed, and probably whether a step changed anything. Building a full difference list for that is wasteful. Its rules may also not match "edits" exactly, since the document's name and the image object a save writes over must not count.

So I add sameEdits. It compares the boot screen's style, its useDefaultScreen and notEnableParam switches, both titles with their fonts and faces, and the picture bytes. It then walks catalogue() and compares each parameter with sameValue through paramIndex. Reusing sameValue keeps "same" consistent with what the controls show. A test should check three things: a changed title makes the documents unequal, and so does a changed parameter, but a different name does not.